Native code builds the JavaScript it sends into box pages by hand, inline in the command handlers. The refused-game message, the lobby view switch and the "no file manager" toast each glue their own script string together. The calls a page must answer are therefore spread across files, and one of them, Box.view, drops the view name into single quotes without escaping it. I want every page function that native code calls written down in one place, with all text quoted the same way, so the page's side of the contract is easy to see and keep in step with the JS.

Right now RefuseGame quotes the text with JsonQuoteForScript and builds a "gameRefused, else UI.toast(..., 'error')" script against the caller's page. OpenView builds "Box.view('" + lobby_view + "')" with raw single quotes. The folder-open fallback fetches asker->record()->browser, returns early if it is null, and then builds a UI.toast script. page_nav also holds RunInLobby, LobbyRefresh and LobbyToast. Every one of these is a private copy of part of the lobby.js contract. The Box.view copy only works because lobby_view happens to be a plain word.

I'll pull them all into one lobby_page unit whose header lists each page function native code may call. Each helper will take the BrowserPage and make the null check itself, so call sites get one line each and the early returns go away. I'll use JsonQuoteForScript everywhere, Box.view included. That makes the quoting uniform: the view name will reach Box.view as a double-quoted JSON string, and it stays the same word for plain names. I'll move RunInLobby, LobbyRefresh and LobbyToast out of page_nav as well, so the lobby calls sit in one file and don't stay split between two. This file then needs the new header. The include paths are also moving, with crash_log, json_text and url_text going under base and request_context under profile. The other callers of LobbyRefresh and LobbyToast probably need their includes updated too, and each one still needs a look.

The cases to keep are these. RefuseGame still runs the script only on file-scheme pages. The folder callback still does nothing when opened is true or the widget is gone, and a null browser becomes a no-op inside the helper. A test should check the exact script text for PageGameRefused and PageToast with text that needs escaping, such as quotes and non-ASCII. It should also check that LobbyShowView emits the same quoted view name and that a null page runs nothing.